The generated API documentation for the key ring methods renders the keyword-argument parameters wrongly. The docstrings describe parameters such as **keys, **x509_dn and **certs. When Sphinx/reST processes these, the leading asterisks are taken as emphasis markup, which garbles the output and may produce warnings. The parameter names should appear literally with their double asterisks in the rendered docs.

The docstrings passed through api::def_method in init_keyring use reST field lists like ":param **keys:". In reStructuredText a bare asterisk starts inline emphasis or strong markup, so "**keys" is read as the opening of strong text with no closing marker. The documentation build then probably warns about unterminated inline markup and shows the name without its asterisks. The fix is to escape each asterisk with a backslash. Because these are C++ string literals, the backslash itself must be doubled, so the source needs "\\*\\*keys", and the docstring Python sees then holds "\*\*keys". I could wrap the name in double backticks instead, but that changes how it looks next to other parameters. Escaping keeps the plain field-list form Sphinx expects for parameter names.

Three places need this: the private-key import docstring (**keys), the certificate-creation docstring (**x509_dn) and the certificate-import docstring (**certs). Other docstrings in the project may use the same pattern and still need a check. A reasonable test is a clean docs build with warnings treated as errors, plus a look at the rendered pages to confirm each name shows with both asterisks.